When ctgtilbo runs unattended (AutoConvert), the terminal says almost nothing. Only a refused source file gets a line on standard error. Every other failure leaves the user with a bare exit code and a log file to dig through: an unreadable CTG, a system error at load, a failed conversion. A run that converts but had to cut the source short also looks like a clean success. I want each unattended run to end with a short, accurate report on standard error and an exit status that tells these outcomes apart. Scripts and people at a terminal can then see what happened without opening the log.

Today frmMain keeps only an optional SourceRefusal with a reason and a hint. RunAutoConvert fills it solely when the source is refused, which happens for an invalid file or one that is not a valid CTG. The launcher prints one line from it and nothing else. The exit constants 0, 1 and 2 are private to the RunAutoConvert source. Every other reason a run stops is written only to the log through ACLogWrite, so the terminal never learns it.

I'll replace the refusal struct with a single AutoConvertResult member of an outcome type that lives in a new shell/AutoConvertReport.h, alongside the exit codes. RunAutoConvert resets it at the start and records the source and log paths in it. It then records the reason at each point where it stops: endRun, the Form_Load exception when the log is open, and the ReadCTGFile failures. It only sets the hint when the source is refused. A new exit status for "converted, but the source was cut short" comes from AutoConvertResult.SourceCutShort(). The launcher turns the outcome, the status and whether stderr is a terminal into lines on standard error. It skips that report when a signal interrupted the run, because that case already has its own line.

The report probably wants the log's final word as well, so ACLogWrite records the last non-blank trimmed line in lastLogLine_, but only while the log is open. Separately, ReadCTGFile should change the window all at once. So I split FillOriginalFrame into a const DescribeOriginalFile, which may throw, and a noexcept ShowOriginalFrame. Both the plan and the description are built inside a try block before anything is shown. Tests should pin down each exit status, the report lines for a refused source, a bad CTG and a load error, and the absence of a report after an interruption.